The test harness can't bring up a server that listens for TLS, or for TLS alone. Its extra Server-section lines get no root path for certificate and key files. Startup waits only for the plain port, so a TLS-only server never counts as ready. TLS listener tests need both fixed.

Today test_server substitutes @ROOT@ only in module_sections before appending them after "</Server>". server_lines, which hold the Server section's own settings, are left alone. A TLS setup needs the certificate and key paths inside the root there, so I do the replacement on the whole config after it is assembled. That covers both parts and keeps module sections behaving as before. start() polls port_listening(port_) together with the children count. A server configured with no plain listener, only the TLS port, would never pass that wait and would time out.

I add ready_port to server_options, defaulting to 0 to mean the plain port, and store the resolved value in a ready_port_ member set in the constructor. start() then polls ready_port_. Existing tests keep their behaviour. A test should cover a TLS-only server starting, and @ROOT@ expanding in server_lines.